Messages that an event handler posts should reach their target before the next input event is handled. Today, when several SDL events arrive together, the whole batch is handled first, so later events can act on state the posted messages have not yet updated. Separately, the same bounding-rectangle union is hand-written in several places and should be shared.

In TWindowHost::Run, once SDL_WaitEventTimeout returns an event, I call HandleEvent on it and keep pulling with SDL_PollEvent until the queue is empty. Nothing in that inner loop delivers posted messages, so anything a handler posts waits behind every event already queued. The fix is to drain the posted-message queue after each HandleEvent, still inside the inner loop. That keeps the rule simple: everything one event caused runs before the next event. I still deliver after an event that makes HandleEvent return false. I need to check whether a posted message that closes or frees the form should also end the loop, since the loop condition only tests open. A test should post a message from one input handler, queue a second event behind it, and check that the message is handled in between.

Present and TWinControl::WMPaint each spell out the min/max union by hand. I want a shared UnionRect in which an empty rectangle counts as nothing. That matters because IntersectRect returns an empty rectangle at a's corner, not a zero one, and off-frame paints must not stretch the dirty area. Present then reduces to folding the intersections into dirty. In WMPaint, seeding with outer behaves the same unless outer or one of the painted rects is empty. A test should check that painted rects lying partly or wholly outside the frame give a clip equal to the union of their visible parts.